The scanner's escape handling after a backslash is a long switch whose cases all do the same thing: map one escape letter to one character. It is bulky and hard to check against the list of supported escapes. I want it more compact, with exactly the same behaviour.

Today, after a backslash, the `Scan` code switches on `c`. Each of `b`, `t`, `n`, `f`, `r`, `"` and `\` appends its control or literal character. In the default case, a line end or `'\0'` returns early without calling `advance()`. Any other character is kept as a backslash followed by that character, and then `advance()` runs. Seven of the cases are pure data: escape letter in, character out. I'd rather hold them as two parallel `constexpr std::string_view` tables and look the letter up with `find`, indexing the second table by the position found. A single `std::map` or an array indexed by char would also work, but it is heavier than this small lookup needs.

The edge case to watch is `'\0'`. The tables come from string literals, so their views stop before the terminator. That means `find('\0')` returns `npos`, and a null still reaches the early return rather than matching an entry. Line-end characters are not in the table either, so they also fall through to that return.

Tests should pin down each of the seven escapes, an unknown escape kept as backslash plus character, and the early stop at a line end or a null. The other file's test edit looks like comment realignment only.